In the waypoint list, a pilot can type a '.' only in the altitude cell. The latitude and longitude editors swallow it, so a position like 31.1300 or -29.9792 can't be typed, and "31,13" still has to lose its comma. Decimals should be accepted in latitude and longitude, while radius, heading and the other cells stay decimal-free.

Today CellDelegate::eventFilter eats every ',' keypress, and it eats every '.' unless the editor's "column" property equals ColAltitude. So latitude and longitude lose their decimal point, which makes precise positions impossible to type. The cause is that one-column check. I'll widen it to a small decimals test covering ColAltitude, ColLatitude and ColLongitude, keeping ',' blocked everywhere. Whole-number and word cells still drop '.', so a typed "2.5" in radius becomes 25. Return handling stays as it is. The class comment above CellDelegate still says only the altitude takes a '.', so it needs updating too.

The test should drive real key clicks into the opened editor and check the stored cell text after Return. The cases: a decimal latitude and a negative decimal longitude stored verbatim, a comma in latitude dropped (31,13 becomes 3113), altitude still taking 12.5, radius dropping the dot, and heading "p1.2" ending as -12. That last case probably depends on existing key mapping in the heading editor, which is worth a look.